The headless media backend has no way to make a playing video fail partway, as a decoding error would. Tests and the lifecycle explorer need to trigger that failure so they can check how ads react. Unprobeable items should also say why they failed.

Today the header documents that an item that cannot be probed "never plays". The engine reports `failed` status only when `probeMedia` found nothing. It carries no reason, and nothing can make a readable item fail after it starts. So code that reacts to mid-playback failures can't be exercised headless. I'll declare a free `failPlayback(const Player&, reason)` in this header next to `installMediaBackend`. A forward declaration of `Player` keeps the header light. The call stops playback where it is and reports the failure to the player in a main-queue task, not synchronously, to match how a real engine would behave.

It returns false and changes nothing when the current item has no headless engine or has already failed. The engine probably needs to keep an error string, and the factory should give unprobeable items a reason. That reason is "no such file" or "not a playable video or audio file". `TestDriver` should wrap the call and settle the queue afterwards. Tests should pin down that the position freezes and that the handler fires only after the queue runs. They should also check that a second call returns false.